A drawing's walk may keep any number of points, up to the one global maximum, whatever the file's size. The points allowed should grow with the bytes of the file, the way work already does, with a base and a cap the drawing can set. Callers holding their own work budget also need to choose the walk's flags, not always have INSERTs expanded.

Today TravailPermis() scales Reste with the file's bytes through dxfTravail::pour and caps it at TravailPlafond. PointsReste, though, is always dxfTravail::PointsMax, so a small file can still ask the walk to keep a huge number of points. I want to treat points like work. The drawing gets PointsDeBase and PointsPlafond, and dxfTravail gets points_pour(TailleLue, PointsDeBase), which clamps the byte count and never returns more than PointsMax. TravailPermis() then takes the min of that and PointsPlafond. PointsPlafond defaults to PointsMax, so callers who raise the base still stay within the global bound. A drawing made in memory has TailleLue of 0, so it gets just the base.

The two-argument ParcourirEntites hard-codes dxfTraversal::DEVELOPPER. I'll add a flags parameter that defaults to DEVELOPPER, so existing callers keep the same behaviour while others can, for example, walk without expansion. The header comment needs to say this. Tests should check that the points allowed grow with TailleLue and stop at the cap.